Tests can only run the command-line tools to completion, so nothing checks orvane-modsim, which keeps serving until it is signalled. We need tests that start it, read what it prints on startup, then stop it. The tests should confirm that a SIGTERM ends it with a distinct "interrupted" exit status.

The test helpers today offer RunCli, which runs a tool, waits for it to end and hands back its result, plus SchemaErrors. That fits one-shot commands, but a simulator that runs until told to stop would just block it. So I'm declaring a small class for a program left running in the background. It starts ORVANE_BIN_DIR/<name> with stderr folded into stdout. Lines(count) waits up to 20 s for the first lines and returns fewer if the program ends first. Stop() sends SIGTERM and returns the exit code, or -1 when the program did not exit normally. The destructor calls Stop so a failing test does not leave a stray process behind.

Some edge cases need care. If ORVANE_BIN_DIR is unset or the pipe cannot be made, nothing starts: Lines gives nothing and Stop gives -1. If exec fails, the child exits with 127. The exit-code enum is also gaining kExitInterrupted = 130 for SIGINT or SIGTERM, so a test should probably check that the simulator's startup lines arrive and that Stop() then reports 130. Whether the simulator already maps the signal to that code still needs a look.